The program now reacts to stop requests such as Ctrl-C, SIGTERM or a console window closing. The test fake environment cannot simulate any of this. Tests need a way to make a stop arrive at a chosen moment: during a given pause, right after a given send, or during a given readiness wait. Tests also need a program clock that advances with those pauses and waits, so that stop timing and deadlines can be checked without real waiting.

The Environment interface gains stop hooks and a program clock, and the real POSIX and Windows versions record signals or console events. The fake has to answer these hooks. Today it only counts what happens: WaitReadable bumps `waits` and returns 0 for a zero piece, SendSome counts `sends`, and Sleep just records the duration in `sleeps`. Nothing in it can raise a stop or move time forward.

My plan is to put simple triggers on the existing counters. When `waits` reaches `stopAtWait`, when `sends` reaches `stopAtSend`, or when the number of recorded sleeps reaches `stopAtSleep`, the fake calls RequestStop. RequestStop caps the count at 2, which matches the real versions. Because the counts are checked from 1, `-1` means "never", and a second trigger can simulate the repeated request that forces the program to stop. For the clock, Sleep advances `programTimeMs` by its milliseconds. A timed-out wait on a zero piece advances it by `timeoutSeconds * 1000`. Pieces that deliver data leave it alone, so tests stay deterministic.

In Sleep, the stop is raised before time advances. In SendSome, it is raised only after the send actually took bytes, since `sends` only counts those. In WaitReadable, the check comes before the Real() pass-through, so triggers also work with real sockets. Tests should pin down that:
- a stop at the Nth sleep or send is seen by the loop's next check;
- a second trigger yields 2;
- the program time after a run exceeds its starting value by the sum of the sleeps plus the timed-out waits.